Saving pages back into the work folder one after another is meant to reuse a single spare file rather than creating a new one each time. Today that spare is emptied after each swap and then written again for the next page. On ext4, a file that is emptied and then written again is flushed out to disk when it is closed, so every saved page costs a disk write that we never asked for. I want the spare reused without that emptying step. The pages written must still come out exactly right. A spare that is missing or hard-linked under another name must still be left alone.

Right now ReplaceFile, in the spare path, opens the spare through OpenSpare. OpenSpare rejects the file unless it is a regular file with one link and a size of zero. The code writes the data, fsyncs if flush is set, and, when flush is not set, swaps the file in with renameat2 RENAME_EXCHANGE. It then truncates the displaced copy to zero and hands that name back as the next spare. The truncate followed by a fresh write is the problem. ext4 treats a file that was truncated and then rewritten specially and pushes it to disk on close, so every page pays for a flush.

My fix is to stop emptying the copy when a spare pointer is given. The displaced file keeps its old contents and is passed along as it is. OpenSpare drops the size-zero check and instead reports the file's size. After writing, ReplaceFile cuts the file back with ftruncate only if the spare was longer than the new data. Shrinking a file to a nonzero length after the write is not the truncate-then-rewrite pattern. When no spare pointer is given, KeepEmpty still empties the copy, and falls back to unlinking it. An ftruncate failure is reported like a failed fsync: the descriptor is still closed, and the errno is reported. The single-link check stays, because writing over a hard-linked spare would change the other name's contents. Now that the spare carries real data, that check matters more, not less. The header comment for ReplaceFileInWorkFolder has to stop promising an emptied spare.

The test should pin down the new behaviour. After the a, b, c sequence the spare holds "old c", not nothing. Writing a shorter text over a longer spare leaves exactly the short text, and the spare then holds the previous contents. When the spare is hard-linked as "other", the link still reads "new b" and a fresh temp name is used instead.